Opening a channel has no single path that goes from an endpoint and channel kind to a running channel. The per-kind work of opening the transport and starting its task should live in one place, so every transport registers channels the same way.

This looks like an internal header of the debug_core channel manager. It already declares helpers such as publish_tx, warn_client_write_failed and the UDP send-target resolver, and it includes channel_kind.hpp but not endpoint.hpp. I plan to declare one coroutine, open_transport. It takes the manager's Impl, a key, a core::Endpoint, a ChannelId and a ChannelKind. It opens the transport that fits the kind, starts the channel's task, and returns the ChannelEntry to register, or a core::ManagerError if opening fails. That means including nuvex/core/endpoint.hpp. Returning an entry instead of registering inside the helper leaves the caller in charge of the registry, which probably sits behind the async mutex. It also means a failed open never leaves a partial entry behind.

The key is passed by value because it is likely moved into the entry. The definition and the open path in the manager still have to change to call this helper, and I need to check how each kind builds its entry today. Tests should check that every kind opens and registers the same as before. They should also check that a failing endpoint returns an error and registers nothing.